When one or two large files are being transferred and split across every SFTP lane, a folder of small files started afterwards does not make real progress until the large files are nearly done. Each lane's channel is filled with megabytes of the large files' blocks, and the small files' requests queue behind them. This happens for uploads and for downloads. Small transfers started beside big ones should keep moving and finish first, and the large files should still arrive intact. A test for both directions should confirm this.

Today, in SftpWorker::laneLoop, every moving file on a lane is filled to the same budget each pass: kUploadInFlight (4 MiB) for uploads and kDownloadInFlight (8 MiB) for downloads, in whatever order the files sit in `moving`. A split large file shares each lane with other files. It can therefore fill the channel's whole in-flight budget by itself. On the mover side, writeMore and readMore only issue a request while m_pipe.dataInFlight() is below the budget. That budget measures the pipe as a whole, not the file. So once the large file has filled it, a small file on the same channel cannot issue even one request until the large blocks drain. In effect it waits for the large file.

The fix has two halves. In laneLoop I fill the unsplit files first. After that, a split file (one whose mover->share() is set) gets a short kSharedInFlight queue of 1 MiB, but only when an unsplit file is also moving on that lane. When a split file is alone it keeps the full budget, so large transfers lose no throughput. In the mover, a file with nothing of its own outstanding may always send one request past the budget. For writes that means m_sent == m_done, and for reads m_readsOut == 0. This guarantees progress even when the pipe is already over budget because of others. I could have tracked in-flight data per file instead of per pipe, but the pipe total is what actually limits channel latency. Allowing one extra request is a much smaller change.

There are edge cases to check. The "one past budget" rule must not let a file run away: after its first request it is outstanding, so it stops at budget as before. For reads, the gap-refill loop and the sequential-request loop both use the same room() check, so the end-of-file probe request follows the same rule. A file whose m_total is zero never enters writeMore's loop, because m_sent < m_total is false.

The test should set up two files sized 6 * kSplitFrom (plus i), so they split across every lane. It should wait until both report Progress, then start a folder of 200 small files. It runs for upload and for download. For download the folder is given to the server account. The test must assert that all three finish ok, and that the folder's Finished event comes before both large files' Finished events. It must also check that the folder tree matches and that the large files' sha256 hashes match.

Timeouts should be generous, 120 seconds for completion. The ordering assertion is the real point of the test. The integrity checks guard against the reordering of requests corrupting anything.